Listeners cannot be set up to check webhook signatures, and stored payloads do not record whether a signature check passed. When a listener's settings are read back, users should see which signature scheme is configured, the mode, the header, the HMAC algorithm, the digest encoding and the prefix. The secret must never be included. Each captured payload should carry its verification outcome, pass or fail, with a reason, so consumers can tell authentic deliveries from unverified ones.

The row readers turn SQLite rows into model objects. Today `listener` reads ten columns, ending at `total_received`, and returns a bare `Listener`. `payload` reads up to `delivered_at` and ignores everything after that. The store queries now also select the six verification columns for listeners and the status and reason columns for payloads. So I'm changing `listener` to return a `ListenerRecord` that pairs the `Listener` with optional verification settings read from column 10 onward. I'm moving the parsing into a separate `verification(statement, first)` so other queries can reuse it at a different offset. I'm not widening `Listener` itself, which keeps the model type unchanged. The secret is deliberately not read back. The store gets a separate `storedSecret` helper for that.

When the scheme column doesn't map to a known scheme, there are no settings at all; that covers NULL and unrecognised text. An unknown mode, algorithm or encoding falls back to mark, sha256 and hex. For payloads, verification is attached only when column 15 is non-null: status 1 means verified, and a missing reason becomes an empty string. Callers of the store's `listener` and `listeners`, and the interface signatures, have to adopt `ListenerRecord`. Tests should pin down a round trip of each setting, a listener with no scheme, the defaults for bad values, and payload rows with null, 0 and 1 status.